The save dialog lists every file and offers no filter, while the open dialog lists only the filter's files, so a user saving a workspace cannot narrow the list and a user opening one cannot look at other files. Both dialogs should offer the filter's files and, by the user's choice, every file. After a run, the user also wants to open the output folder or report and close the window from buttons. While a run works they want to be asked whether to stop it when closing. They also want the log to empty completely when cleared.

The WindowView interface today has ChooseFileToOpen take a FileFilter and list only that filter's files, while ChooseFileToSave takes nothing and lists every file. The two dialogs therefore disagree. The save dialog cannot show a user the kind of file they are about to write. The open dialog hides everything the pattern does not match. The FileFilter comment also gives an English description ("hed file"), while the dialogs are Japanese.

I want both dialogs to take the same FileFilter and offer it plus an "all files" entry. That second entry is the same in both, so I make it one constant, kEveryFileFilter with "すべてのファイル" and "*.*". A constant is better than having each platform view spell the entry itself, because the Qt and Win32 views then cannot drift apart. ChooseFileToSave gains a filter parameter. Every implementation and every call site in the controller has to follow, and the test doubles need updating too. The save dialog keeps no default extension.

The rest of the interface grows for the work around it. AskYesNo is a はい/いいえ box, used probably when the user closes while a run works. The destructors now say a running run stops, and WM_CLOSE defers to the controller asking. ShowResultButtons shows or hides the result buttons, with the log shortened to ResultLogPlace(). The Win32 view's ApplyDpi has to honour this, or a DPI change would put the log back at its designed place. OpenWithDesktop opens the folder or report. I redefine ClearLog to leave no line at all. AddLogLine on an empty log then writes the first line rather than a second one after a blank. Both views' ClearLog probably need a look for that.

Tests should pin down that both dialogs receive the caller's filter followed by kEveryFileFilter. They should check that a cleared log followed by AddLogLine holds exactly one line. They should check that ShowResultButtons(false) restores the log's designed place. A no to AskYesNo must keep the window and the run going.